The line graph still handles mouse and key input on its own, while the shared control base now offers one mouse protocol for every control. Its legend hit testing and its reported layout also re-derive geometry apart from the drawing pass, so they can disagree with what is actually on screen. The line graph should use the shared protocol and hit-test against what the last screen drawing left behind. Hovering a base line should still show that line's tooltip. Exporting the graph to a picture file must not disturb the screen's hit areas or tooltips.

Today `LineGraph` overrides the press, double-click, move, release and key handlers itself and exposes its own `OverLegend` and `downPosition`. The base class now declares those handlers, the positions, `OverLegend` and `drawnAreas()`, plus a `mouseMoved` hook called after MouseMove is raised. So the line graph keeps only what is its own: the base-line tooltips. In `mouseMoved` I walk `d->baseLines->lines()` and call `SetToolTip` with each line's `Drawn()` rectangle whenever it contains the pointer. If there are no base lines I return early. If rectangles overlap, every match registers, and the later call probably wins.

The drift comes from `currentLayout`. It measures text on a 1×1 scratch image, sets the font itself, collects series names by hand and calls `computeLineGraphLayout` directly. That reproduces the renderer's inputs instead of using them. I'd rather call the renderer's own `lineGraphLayout` with the same scene the paint uses, on an image of the control's size, expanded to at least 1×1 so an empty widget still gets a valid image. I still need to check that `lineGraphLayout` applies the font, as the old code did explicitly. To make "the same scene" literal, I add a private `scene(DrawnAreas*)` builder. It uses a const_cast on `this` for the tip owner because `currentLayout` is const.

`paintGraph` passes `&drawnAreas()` only for the screen surface, so the renderer stores the plot area and legend boxes for the hit tests. For a picture file it clears `tipOwner`, so an export leaves the screen's hit areas and tooltips untouched. Tests should cover four things. A legend click after a paint must resolve through the stored boxes. Hovering inside a base line's drawn rectangle must register its tooltip text. A file export must leave `drawnAreas()` unchanged. `currentLayout()` must match the layout the drawing pass used at the same size.